The UI layer of the viewer names its public functions and members inconsistently. Some are all-lowercase run-ons: choosemap, statusline, statustext, writepng, probeopengl, levelgeometry, setzup, frameall, setorbit, pixelof, meshat. Others are camelCase: setSaveBox, decodeMesh. This makes the API harder to read and call correctly.

I want the UI code and its tests to use camelCase throughout. That includes the object names that tests and users look up, such as the Z-up action, which should be findable as "zUp". Behaviour must not change at all.

The ui namespace today mixes two naming styles. The header declares probeopengl, levelgeometry, statustext and writepng as free functions. The View3D window offers statusline, Form1 offers choosemap, and LevelView offers setzup, frameall, setorbit, setmeshvisible, pixelof and meshat. Fields like LevelMeshRange's firstindex, indexcount, vertexcount and basevertex follow the same run-together pattern. Next to them sit camelCase names such as setSaveBox, decodeMesh, meshesSkipped and writeFailures. Nothing is broken. The problem is readability, and a camelCase convention is plainly the direction the newer code already takes, so I am aligning the rest with it.

The core of the work is a mechanical rename. The header declarations become probeOpenGl, levelGeometry, statusText and writePng, and the definitions in the implementation file follow. View3D's constructor default argument must point at probeOpenGl. The LevelMeshRange fields become firstIndex, indexCount, vertexCount and baseVertex, which affects every reader of those fields, probably the GL drawing code too, and that still needs a look.

The implementation file also keeps private helpers, qpath and localpath, in its anonymous namespace. I will move these into a shared paths header under a camelCase name, qtPath, and use it from statusText. The alternative is to rename them in place. Sharing them lets other UI files stop keeping their own copies, though I should check which ones do. The tests keep their own qpath helper for now, and I will leave it alone, because it is test scaffolding rather than API.

One edge is easy to miss: strings that act as identifiers. The View3D test finds the Z-up action with findChild<QAction*>("zup"). If I rename the action's objectName, every such lookup must change in step. Otherwise findChild returns null and the test crashes instead of failing cleanly. I will rename it to "zUp" and update the lookup to match. Other object names such as "saveas", "openfolder", "meshlist" and "Command1" stay as they are this time. Renaming them would widen the change, and they are not C++ identifiers. The QTest data column "zup" is just a string too, but QFETCH requires the column name and the fetched variable to match. I will rename both to zUp together so the column and the local agree.

The tests must follow every rename, or they simply will not compile. The fixture calls chooseMap, and status assertions read statusLine. The status-text test calls statusText, the PNG test calls writePng, and the level-view test uses setZUp, frameAll, setOrbit, setMeshVisible, pixelOf, meshAt and meshColour. Its member runstatus_ becomes runStatus_. None of the expected strings change, whether the status line format, "Saved …" or "Could not open … in the file manager". That shows the rename did not touch behaviour.

For verification, the existing tests already pin down what matters, so I will add no new ones. The save-as test compares written bytes with a command-line extraction for both Y-up and Z-up. It only passes if the renamed "zUp" action is found and toggled. The cancelled save checks that the status line is unchanged. The picking and hiding tests exercise the renamed LevelView methods against rendered pixels. A clean build plus a full passing test run is the real check that nothing was missed, including call sites in files I have not opened yet.